Reading from the IRC socket allocates a fresh byte array for every read. Then every line taken from the buffer becomes its own copy before it is decoded. On a busy connection that is a lot of churn per line. The receive path should avoid these per-read and per-line copies. Framing must not change: lines still split on CR LF or LF, overlong lines are still dropped, and the bytes held stay bounded. A handler that reads more from the socket while a line is processed must not corrupt that line.

Right now readAvailable calls m_socket->read(ReadBufferBytes), which returns a new QByteArray each time, and appends it to m_lines. dispatchLines then asks takeLine to fill a QByteArray, so each line is copied out of the buffer. processLine decodes that copy to a QString and parses it. I want to read into a reused member chunk, m_readChunk, using the pointer form of read and the actual count returned. If the count is zero or negative, I stop the loop rather than append garbage. On the buffer side, takeLine will hand back a QByteArrayView into its own storage. That view is only good until the next append, takeLine or clear. The buffer probably needs a compact step so taken bytes are eventually discarded without moving data under a live view.

The lifetime is the main trap. A handler can spin a nested event loop, for example a modal box, and scheduleDispatch is armed while it runs. So more data may be appended to m_lines under the view. Because of that, dispatchLines decodes the view into a QString before calling processLine, and processLine takes that string.

Every other caller of takeLine needs a look: the codec tests, the benchmark and the fuzzer should all move to a view. Tests should run each framing case twice. One pass takes lines after every read; the other lets lines wait while more arrives. They should cover an overlong line between kept ones, and a line ending followed by a long one in the same read. They should also check that bufferedBytes stays within MaxLineBytes + 1 after a short line followed by an unending one.